The routing mix sums (adding one signal into another, and adding it scaled by a gain) run scalar in our -O2 builds, even though the code says it relies on the compiler to vectorise them. Mixing is a hot path in rendering, so it should process several samples at once. Every sample must still come out with the same single-precision result it gets today.

Today `add` and `add_scaled` are plain loops: `target[i] += source[i]`, and `target[i] += source[i] * gain` over `begin` to `end`. The comment above them says the compiler vectorises them, but at -O2 a loop with an unknown trip count is left scalar. So the comment is wrong, and the mixing bus pays full per-sample cost. I could raise the optimisation level or add vectorisation flags, but that touches the whole build and still leaves the result up to the compiler. Instead I will write the loops with SSE2 intrinsics from emmintrin.h: unaligned loads and stores over four floats, `_mm_add_ps`, and for the scaled form a broadcast gain with `_mm_mul_ps`.

Each lane does the same single float multiply and then the same add as the scalar code. No horizontal reduction reorders anything, so results stay bit-identical. A scalar tail handles the frames left after the last full group of four, including counts below four and an empty range. In `add_scaled` the vector loop starts at `begin` and stops while `i + 4 <= end`, so a range with an unaligned start still works. Tests should compare against scalar sums for lengths 0 to 9 and for odd `begin` offsets, checking exact equality. I'll rewrite the comment to match the new code.